The new "compare with another list" and "compare with the backup" commands need to show how each channel was paired with its counterpart. Today the reference matcher only reports which rows pair up and how many pairs each matching pass produced. It does not record which pass matched a given row. Without that, a comparison cannot tell a strong match (same transponder, service and name) from a weak one made by name alone. I want the match result to carry, for every reference row, the pass that matched it, or none if it is unmatched.

`MatchReference` runs its passes in a fixed order, strictest first. The first pass requires the same broadcast, polarisation and name on close frequencies. The second requires the same broadcast with a transponder. The third requires SID and polarisation on close frequencies. The fourth runs on unique names and only when both lists have named rows. Each call to `MatchPass` fills `referenceOf` and `currentOf` and returns a count, which goes into `passCounts`; the first pass's count probably sits at index 0. After all the passes, the result keeps only the final pairing, so the information about which pass made a pair is gone.

I could pass a pass number into `MatchPass` and have it write the label itself. I would rather leave `MatchPass` and its many lambda parameters alone. Instead I add `passOf`, indexed by reference row like `currentOf`, with index 0 unused. After each pass a small helper labels every reference row that is matched but still unlabelled with that pass's number, 1 to 4. Earlier passes have already stamped their rows, so only the new pairs get the label. Each pass costs one linear scan of the reference list, and that is cheap next to the matching itself. The last stamp runs even when the name pass is skipped, and then it simply finds nothing new. This depends on passes only adding pairs and never undoing them, which I think holds but should confirm in `MatchPass`.

The struct comment needs to document `passOf`. Its values must match the pass numbering. The compare UI and its menu entries come with it. A test should check three things. Unmatched reference rows stay 0. The number of rows labelled with each pass equals that pass's entry in `passCounts`. A pair that only a name match can make gets label 4, while an exact duplicate gets label 1.